The hand-input helper names its notifications with inline string literals. It observes "kHandInputCommit" and "kHandInputClose", and it posts "kZVNotifyCommitHandWriting". The same names also have to match in whatever code posts or observes them elsewhere. If one spelling drifts, the observer or poster goes silent and nothing reports the mismatch. Notification names used across the input method should be defined once and shared, so every producer and consumer agrees. Runtime behaviour must stay the same.

Right now addObservers registers two observers using QStringLiteral names. The commit observer forwards to ZVHandUtil::commitCandstr and the close observer calls removeObserver. commitCandstr then reposts the handwritten text under another literal name. Nothing ties these strings to the code on the other side. A typo would leave a notification posted that no observer receives, and neither the compiler nor a runtime check would catch it.

I'm replacing the three names with shared constants from common/ZVSharedNames.h: zvnotice::kHandInputCommit, kHandInputClose and kCommitHandWriting. The emoji helper is getting the same treatment, and the preference listeners are moving their key literals to zvprefkey. I'm leaving the userInfo keys here as literals for now, namely "kHandInputCommitKey" and "kZVCommitHandWritingKey". Converting them too would widen the change, and they can follow in a later pass.

The risk is that a constant's value might not match the literal it replaces, so I need to check in the header that each value is exactly the old string. This matters most for kCommitHandWriting: its value has to be the full "kZVNotifyCommitHandWriting", not the shortened identifier name. The commitToken guard and the counter logic stay as they are. A test should post the commit notification under the old raw names and under the constants. It should check that a listener on "kZVNotifyCommitHandWriting" receives the text under "kZVCommitHandWritingKey", and that the close notification removes the observers.